Every new vehicle on the live page is slow to show. Each new one moves every strip item and table row in view down by one, and the client's style sheet repaints the plain panels behind the strip's and the table's viewports each time. The page should keep up with a steady stream of vehicles without repainting everything. It must also look exactly as it does now under the client's style sheet, for the rows, the ground below them, and after font or style changes.

Today the strip's delegate only caches each item's measured size in m_hashSize. It clears that cache on font, style, polish and layout-direction changes and otherwise paints every item from scratch through QStyledItemDelegate::paint. The table's rows are painted fresh in the same way. Both backgrounds are plain colours that the style sheet paints behind the viewports. So every recognised vehicle repaints the panels and every row in view, even though the rows only moved. My plan is to let the viewports fill their own plain ground and have the delegates keep what each item painted, then copy it to where it lands. The cached items are capped, with a byte budget of about twenty strip items. The "which events change the look" test moves into a shared helper, so the size cache and the painted cache are cleared on the same events.

The risky part is fidelity. A kept cell has to match a fresh paint after rows move, after the selected row moves, and after a font or style-sheet change. Painting onto the viewport's own ground only holds when that ground is a solid colour the viewport actually fills. Otherwise the delegate has to fall back to no ground colour.

For this file I want one test that loads the client's style sheet and streams three vehicles. It waits a moment between them, so each is painted before the next moves it. Then, for both the strip and the table, it checks that the viewport fills its background. It also checks that a grab matches a grab taken with autofill off, which is the style sheet's own painting behind freshly painted rows. The table and column-fitter tests cover the other cases.